The fuzz replay check is written as a parameterized suite with a separate instantiation listing the five targets, so it shows up as five test cases and its setup is split from its body. I want it as one plain test that replays every corpus and regression seed for all five targets, in keeping with the leaner test files around it. It must still fail on any seed that breaks the contract and on any target that has no seeds.

Today FuzzReplay is a TestWithParam<std::string> fixture. The ContractHolds body reads GetParam() as the target. For both "corpus" and "regressions" under FUZZ_DIR it skips a missing directory, reads each file whole and passes it to checkDecompositions for "decompositions" or to checkContract for the rest. It expects an empty result, tagged with the entry path, and counts the seeds. INSTANTIATE_TEST_SUITE_P supplies pivot_gauss, lu_spectrum, polyroots, jacobi_rot and decompositions. The fixture and the instantiation are there only to iterate over a fixed list.

I'll make it a plain TEST(FuzzReplay, ContractHolds) with an outer loop over the same five names. I'll copy each into a std::string so the `target == "decompositions"` comparison and the path concatenation keep working as they do now. The replayed counter has to be declared inside the target loop so it resets for each target. The EXPECT_GT check then still catches a target whose seed folders are both missing or empty, and its message still says "no seeds for" plus the target name. The alternative is to keep TEST_P, which gives per-target names and filtering. I'm giving that up because the failure messages already carry the seed path or target name, so a failure stays easy to trace.

EXPECT_EQ keeps going after a failure, so one bad seed still doesn't hide the others or later targets. The test should still pin down two things: every seed in both folders satisfies its contract, and each of the five targets has at least one seed. Any scripts or filters that name the old parameterized test instances probably need a look.